The interpreter departs from LinuxCNC in several ways, so programs that run on the machine are rejected or previewed wrongly. Drilling cycles only work in G17. A changed cycle or plane silently reuses old R, bottom, P and Q. G86 ignores its dwell. Cycle moves follow G64 blending. G93/G94 leave the old feed in place. An arc cannot start cutter compensation, and a straight entry ends in the wrong place. M6 always lifts Z first. Error text prints large L values as "3e+06". I want each of these to behave as LinuxCNC does.

The drilling cycle code fails outright unless `plane_` is 170, and it hard-codes axis 2 as the drilling axis and axes 0 and 1 as positioning. LinuxCNC drills along Y in G18 and along X in G19, so I will pick a drilling index d and positioning indices p0 and p1 from the plane. The bottom then comes from the drilling letter, and the moveZ helper becomes a general move along d. The "needs a Z axis" check becomes a check that the drilling axis is configured and not a slave. The sticky `cycleR_`/`cycleZ_` values now mean a value on the drilling axis. That means a plane change must not carry them over, so I keep `cyclePlane_` next to them.

Stickiness is the second problem. Today, switching from G81 to G82 keeps R, bottom and any old P, because nothing resets them when the new motion is also a cycle. LinuxCNC requires R, the bottom and the cycle's own P or Q on the first line of a cycle. So `cycle` takes a `fresh` flag, true when the motion group changes, when there is no stored bottom, or when the plane differs from `cyclePlane_`. When it is set, the four values are cleared before the words are read. I compute `motionChanged` before `motion_` is overwritten, otherwise it would always be false. G86 also needs P now and dwells at the bottom before stopping the spindle.

Cycle moves currently go through `rapid()` and use `tolerance()`, so under G64 they blend. LinuxCNC runs every cycle move exact-path, or exact-stop under G61.1. I will emit the ops directly with tolerance 0, or -1 when `path_` is 2. When the target equals the tool position, I will only update `pos_`. I prefer this over adding a parameter to `rapid()` because only the cycle needs it.

Cutter compensation entry is the largest piece. At present an arc as the first compensated move fails. A straight entry is marked `entry`, and `compSettle` forces its end square to the next move. LinuxCNC instead ends a straight entry where the line from the tool touches the circle of the tool radius about the programmed end. That puts the move square to its own true direction, with the angle given by acos(r/dist). That direction has to become the move's end tangent, so I store it on `CompMove` and return it from `endTangent`. Once that is in place, the special `h.entry` cases in `compSettle` can go and the normal corner logic applies. For an arc entry, the end is the programmed end moved by r along the radius: inward when the tool is inside the arc, which is when `compSide_ > 0` matches `ccw`. The new centre lies on that radius at equal distance from both ends. If the start lies on that radius the centre is undefined, so I fail with a hint. Programmed extra turns (P) must survive, so I add whole turns from the difference between the programmed sweep and the base sweep. An entry no longer than r plus `kCompNear` also fails, because acos needs dist > r.

The smaller fixes: every G93 or G94 word resets `feed_` and `feedMissingReported_` before this line's F is read. M6 makes one straight rapid to the tool-change position, lifting Z to machine zero first only under a quill-up setting. That setting must exist in the settings structure and its loader elsewhere, which I still need to check. The L limit becomes a named constant, and the message now states the 1 to 10000 range. `number()` switches to fixed notation with a 64-byte buffer, since words stay below 1e9.

Tests should cover several cases. G18 G81 should drill along Y and position in Z and X. Under G64 the cycle ops should still have tolerance 0. G81 followed by G82 without P should fail, while a repeated G81 line without R should be accepted. G86 without P should fail. G93 followed by G1 without F should report a missing feed. L3000000 should be reported with that text. A straight entry should end at the tangent point, and an arc entry should end tangent to the offset arc, including one with P2.